The comment dialog code, and the dialog code around it, writes single-statement if, else and loop bodies without braces. The style elsewhere wants every such body braced. Unbraced bodies are easy to break: a second line added under an if looks guarded but is not, and the multi-line MessageBox call under the DialogFailed check already reads ambiguously. The comment editor and EditComment should be brought in line with the braced style, with no change at all in behaviour.

ShowCommentDialog fills the edit from the optional comment, sets the caption, and focuses the edit. On command 1 it clears or sets the comment depending on whether the text is empty, then ends the dialog with 1. If RunDialog returns platform::DialogFailed, it reports this through the shell's MessageBox. EditComment bails out without a position or partie, or when the dialog does not return platform::DialogOk. It records a CommentRecord when the text changed, refreshes the move row when the presence of a comment flipped, and marks the partie changed. Every guard here is an unbraced single statement. The riskiest one is the three-line MessageBox call hanging under an if with no braces.

This is purely mechanical. I add braces to each if, else and early return, and leave conditions, order and the values passed untouched. I don't want to restructure anything while I'm here. For example, I could fold the if/else that sets the comment into a conditional expression, but that would mix a style pass with a logic edit and make review harder. The same bracing is going onto the setup, options and properties dialogs at the same time. I'll keep them consistent, and it's probably worth grepping for any remaining unbraced bodies in the other dialog files.

There are no edge cases in behaviour to worry about as long as each brace closes exactly where the original single statement ended. The spot I have to watch is the else branch in the command handler: it must become one braced else, not a dangling block. Tests should still pin the existing behaviour. An empty edit resets the comment, non-empty text is stored, a cancelled dialog leaves the position untouched, and toggling a comment on or off refreshes the previous move's row.